The fused move-and-paint step for particles runs on a single thread. On multi-core machines, large systems leave the other cores idle and frames take longer than they need to. I want the per-frame step to share its work across threads when there are enough particles to make that worthwhile. The result must stay the same as the single-threaded step, including the starfield law's re-placements. Small systems should stay on one thread, where handing out work would only slow them down.

At present psys_automovep_paint and psys_automovep_simd sweep the whole particle array on the calling thread. The kernel already works in parts, stretches [lo, hi) that take what they need from their neighbours and leave what they owe to a respawn phase, so the natural split for threads is there already. I plan to give both entry points an optional pool, declared here only as a forward struct workers so the header stays light, and default it to nullptr so current callers compile unchanged. psys_automovep_simd also takes min_part, defaulting to PSYS_MIN_PART, 125000. The step goes threaded only when the pool has more than one thread and at least two parts of min_part can be formed. Below that, splitting costs more than it saves. Exposing min_part as a parameter lets a test force the threaded path on a small system.

The difficult case is starfield. Its re-placement draws coordinates from random() from the highest index down, so drawing them inside each part would change the sequence. Instead a part notes each re-placement in a deferred list: index, the record before the step, and the coordinates. The owning thread then draws them in order, and the outward drive is applied afterwards through the split-out psys_stf_drive. main starts the pool once per run and stores it in g.pool. Tests should check that the threaded and single-threaded runs give identical particles and buffers for every law, starfield in particular, with min_part set low.